When a data file is shorter than a full data file, Orbtool loads it without comment. On save it keeps the file at its original length, so any committed values that lie past its end are silently lost. The user should be told when a loaded file is short. On save, the user should learn which entries of which tables were not written, so no edit disappears unnoticed.

Today OrbListBoxDblClick only puts "Loaded" plus the path in the status bar, and SaveBtnClick only reports "Saved" plus the directory and file. The image still knows how many bytes came from disk (FileImage.bytesRead), and the file is written back at that length. So edits to fields whose bytes start or reach past that point look committed in the window but never reach the file. I would rather warn the user than pad the file out to OrbImageSize, because changing a file's length without being asked is its own surprise.

On load, if bytesRead is below OrbImageSize, I add to the status text the short length and the full size, and note that values past the end cannot be saved. On save I use the result's pastEnd list. That list is probably filled from ValuesPastEnd, which flags a field when any nonzero byte of it lies at or beyond the end. When the list is not empty, I show a modal "File Save Warning". It gives the file's length, the full size, the count, and a DescribePastEnd summary of tables and entry runs, and the status bar gets a short note too. I still need to check that the save path really returns pastEnd. Tests should load a truncated file, edit a field past its end, save, and check three things: the warning names that entry, the file length is unchanged, and an edit inside the file saves with no warning.